Each scene hard-codes its own timing: the music position it waits for, its fade settings and the position where it ends. Because of this the show's running order can't be read or retimed in one place. Scenes should take their start, fade and end from a shared description of the show, not from constants of their own.

Today each run_*_scene function except the tunnel's calls wait_for_position with a literal position, or with its start argument, and sets fade_white, fade_level and fade_rate itself. Its loop then exits once music_position() passes a constant: 0x057E for the tunnel, 0x0D7E for the cube, 0x177E for the beams, or start + 382 for the wheels. Swirl and wheels already take a start and a variant as arguments, which shows the pattern half-done. I want every runner to take a const ShowStep& and use enter_step(step) for the wait and fade. The loop should test step.end. In this header I only need a forward declaration of ShowStep, because it is used only by reference.

Beams is the tricky one. apply_beam_cues decides when the scene is over, so it needs end passed in. Its mid-scene cues (0x157E, 6000) stay where they are. The beams' fade_white = 0 before the step also stays. The tunnel neither waits nor fades, so its step has to say so. A test should pin each scene's entry position, fade values and last frame to what they were before. The comparison is a strict pos > end.